Changing the actuator's pressure unit several times in a row drifts the pressure full scale whenever that full scale is not the device's supply pressure. A 20 psi full scale becomes 1.38 bar, then 138.00 kPa instead of 137.90, and comes back as about 20.05 psi. Even a plain conversion back to psi can land a hundredth off, because the bar-to-psi and psi-to-bar factors do not multiply to one. A round trip through the units should return exactly the full scale the device started with, whatever its value.

Today `unitChangeFullScale` takes the full scale as a double in the current unit, plus the pair's conversion factor, the supply in psi and two psi factors. If the supply was read, is positive, and the full scale lies within half a hundredth or 0.05 % of that supply in the current unit, it converts from the supply in psi. That makes trips anchored on the supply close exactly. Every other full scale is multiplied by the current-to-target factor and rounded to a hundredth at each step. In bar and kg/cm2 a hundredth is too coarse to carry 20 psi, so the error from one step feeds into the next. On top of that the page asks `GetPressureConversionFactor` for separate factors in each direction, such as 14.5038 against 0.06895, and these are not exact reciprocals.

The cause is that the full scale is carried only in the rounded word. The device's supply in psi is a second anchor, but it only helps when the full scale happens to equal it. What is missing is the exact psi value behind the last word this page wrote. I will keep that value on the page: after each change, the psi it converted from, together with the word and unit it wrote. On the next change, if the device still holds that same word and unit, I convert from the stored psi. Otherwise I fall back to the supply check as before, and failing that, to the word converted into psi. Only the final word is rounded. Checking both word and unit matters: if something else rewrote long 0x69 or the unit in the meantime, the stored psi is stale and must not be used.

I will route every conversion through psi with one table of units per psi (6 psi, 7 bar, 10 kg/cm2, 12 kPa). Psi per unit will be the exact reciprocal of that table, not a second rounded constant, so that converting into a unit and back multiplies to one. Any other unit code gives 0, and the supply comparison also requires the converted supply to be positive. The page still calls `GetPressureConversionFactor` because that call stores the factor and target unit in the application object, but it no longer uses the value returned. The page now turns m_Long69Value into a word with `DeviceWords::nearestU32` before passing it on, which means including that header.

Some expected values will shift because of the reciprocals. 5.51 bar back to psi becomes 7991 instead of 7992. 414.00 kPa, and 4.14 bar with no supply read, both become 6004 instead of 6005. These are the honest conversions under consistent factors, not regressions. A supply of 0 still writes 0. The held psi takes priority over the supply: a stored 60.02 psi next to a 60 psi supply should write 6002.

The unit test should call the split functions with word, unit, supply, optional held value and target unit. It should cover the old supply cases and the held psi with and without a supply. It should also check that the held psi is ignored when the word or the unit differs from what was stored: 139 bar-hundredths gives 13900 kPa, and 138 in kg/cm2 gives 1963 psi. Finally, it should check that units per psi times psi per unit is within 1e-15 of one for each known unit, and that an unknown code yields 0 both ways.

The page-level test running four changes in a row should then show full scales off the supply coming home exactly. 60 psi beside an 80 psi supply ends at 6000 rather than 6001, and a 20 psi full scale runs 138, 13790, 141, 2000. I will also add a case where the device gives no reply to the supply read, so the held psi alone has to carry the trip.